The small tool that writes the short "well done" chime to a WAV file names its file-scope constants in lower camel case: the sample rate, the duration and the table of notes. Elsewhere in the project, constants such as the colour constants or the option name already start with a capital letter, and the tidying now under way across the codebase applies that convention everywhere. These three should follow it too, so a reader can tell constants from locals and the naming checks stop flagging them. The generated sound and the WAV file must stay exactly the same.

The chime generator keeps three constexpr values in an anonymous namespace. There is the sample rate, 44100. There is the duration, 0.42 seconds. There is an array of Nota holding three start times and frequencies for E5, G5 and C6. main uses them to size the sample buffer, to compute each sample's time, to loop over the notes, to shape the 20 ms fade at the end, and to write the fmt chunk's rate and bytes-per-second fields. They are all lowercase, like ordinary locals, and that clashes with the capitalised constant style used elsewhere, for example Opzione, RiquadroForte and Sfondo. The rest of the code is being brought into line the same way.

I'm renaming them to FrequenzaCampioni, Durata and Note. Every use sits in this one file and the namespace is anonymous, so nothing outside can refer to them. I'm leaving the struct Nota, its fields, the loop variable nota, the helpers scrivi16 and scrivi32, and the locals alone. Those are types, functions or true variables, and they don't fall under the constant rule. One point needs care: Note differs from the struct Nota by one letter and from the loop variable nota by case and one letter, so I'll check that each use lands on the array and not the type. The old lowercase note was no better on this point.

No value, expression or write order changes. The samples and header bytes should come out identical, and so should the usage message and the exit code 2. The check worth pinning down is that the WAV produced for a given path is byte-for-byte the same as before. A build with the naming checks enabled should also no longer report these names.